The CRC benchmarks only measure 64 bytes, 4096 bytes and 16 MiB. Most of our real inputs are far smaller: packets, and qfc paths of 20 to 40 bytes. The sizes around where the implementation changes strategy are not covered either, so a regression there would go unnoticed. I want the crc32 and crc64 benchmarks and their ratio reports against the zlib and slice-by-8 baselines to cover these small and mid sizes. The comparison also has to be fair: the slice-by-8 baseline should be checked at the size being measured and called the way a program calls it.

Today each of the four benchmarks, crc32, zlibCrc32, crc64 and sliceBy8Crc64, is registered with three arguments: 64, 4096 and 16 << 20. QUOR_BENCH_RATIO reports each of ours against its baseline at those three sizes. The sliceBy8Crc64 benchmark checks that the reference agrees with computeCrc64 before it times anything, but it always checks at 4096 bytes, whatever size the run measures. So the agreement guarantee only really holds for one of the three sizes.

I need the small end because that is where a CRC over a path or a packet header spends its time. Setup, the tail loop and call overhead dominate there, and the 64-byte point hides all of it. The implementation now switches from the sliced tables to folding at some length, and the folded forms get their own test over lengths up to 80 and every alignment. So I also want points that straddle that switch. I'll register one shared list through a helper passed to Apply, so all four benchmarks stay in step: 8, 16, 36, 64, 96, 128, 192, 256, 512, 4096 and 16 << 20. The value 36 stands in for a typical path. The helper's comment should explain the reasoning behind the sizes, since bare numbers don't.

The baseline needs two fixes. First, the agreement check should use state.range(0), so the pair is compared at exactly the size being timed. At 36 bytes the comparison also runs through the tail, which is the part most likely to go wrong. Second, the slice-by-8 compute is a member defined inline in its class. The compiler can inline it into the benchmark loop and specialise it on a known size, while computeCrc64 is a real library call. That makes the baseline look cheaper at small sizes for reasons that have nothing to do with the algorithm. Marking it [[gnu::noinline]] puts both sides behind a call, as in real use. I prefer that to some opaque wrapper around our side, because the point is to match how programs call ours, not to slow either side down.

For the ratios, I'll add crc64 against sliceBy8Crc64 at every new size, since crc64 is the side whose strategy switch I care about. For crc32 against zlibCrc32 I'll add 8, 16, 36 and 128. The other crc32 sizes still run but get no ratio line. The existing ratio names stay as they are, so earlier reports remain comparable. The 16 MiB point already relies on getData() returning at least that much, so the larger checked size adds no new requirement. Whether getData() covers every new size should still get a quick look.

There is no new test in this file. The benchmark's own guard is the per-size agreement check, which skips the run with an error rather than reporting a ratio for a wrong result. The correctness of the folded forms at every length and offset is covered by the separate CRC test. What I would check after building is that every ratio name matches a registered benchmark name, in the form "crc64/96" or "crc32/36". A mismatch would probably make that ratio report nothing rather than fail loudly.